The print tests that read PDFs back through pdftotext compare exact runs of spaces between labels and values. pdftotext places columns only roughly, so these checks break when spacing shifts. The PDF text checks should compare words and their order, not exact column gaps.

Today pdf_text in this test helper runs pdftotext with -layout on the file and returns its standard output unchanged. Expected strings such as "Created      not saved" or an indented "Time ... Pause" therefore depend on how many blanks pdftotext chooses to put between columns. Those counts come from pdftotext's guess at the layout, not from our printing code. The exact column positions belong in the layout's own tests, not in the end-to-end PDF checks. I will collapse every run of blanks in the extracted text to a single space inside pdf_text, so every caller gets normalized text. I am leaving the fix out of run_tool because other tools' output should stay untouched. A small squeezed helper keeps that separate.

Only the space character gets collapsed. Newlines stay, so expectations like "line 1\n" still tell "line 1" apart from "line 10". A leading indent shrinks to one space, which means indented rows become " Time Pause" and keep a trace of their indentation. Tabs are not touched. The CLI test file has its own pdf_text and needs the same squeeze. The expectations in both test files need rewriting to use single spaces.